The source is wrapped at a narrower width than the project's current formatter style, so running the formatter rewraps many unrelated lines. This noise clutters reviews and hides real edits. The PaintBox2 mouse-down handler, like the other files, should match the formatter's output exactly, with no change in behaviour.

In TSDIAppForm::PaintBox2MouseDown, the Panel6 and Panel8 text expressions break before the blank separator, and the currentFactor declaration is split after the assignment. That wrapping fits a shorter column limit than the one the formatter now uses. The same rewrap applies elsewhere: the constructor's InstrumentOps call, showPointInPanels, the analysis text helpers, buildDataText, and the aligned trailing comments in the header. Collapsing one-line function bodies and short case labels also belongs to that pass. Doing the whole pass at once is better than fixing lines by hand, because the formatter output becomes the baseline.

This handler needs whitespace changes only. The string concatenation order, the 1.0 fallback passed to mobrix::factorAt, the call to examine_.pick, and the repaint all stay the same. The new Panel6 and Panel8 wraps probably come near the column limit, so I trust the formatter rather than count columns myself. No behavioural test applies. The check is that a build succeeds and that running the formatter again leaves the file unchanged.